P-x isotherms of a binary stop short of their real ends. When a phase leaves the model's range because a component freezes out, the trace ends at some point before the edge, and the message gives the range but not which component froze. When the two-phase region goes past the highest pressure, the trace ends below it, and the warning appears only for text output. At temperatures where neither pure component boils in the range (both supercritical or frozen), no isotherm is found at all. I want the curve to end exactly on these limits and to say why, and I want such temperatures to be traced.

Today `IsothermTrace::run` handles a tie line that lies outside the range in a crude way. It halves the step factor `r` until `kShortestStepToTheRange`, then gives up and warns from the string that `outsideTheRange` builds. The last row written sits somewhere short of the edge, by an amount set by the step history, and the user never learns which component froze. The pressure limit is handled the same way: a point above `PmaxBar_` is dropped, and the warning depends on `out_.text()`. So neither end is a real boundary of the curve.

For the range edge I will make `outsideTheRange` return which phase left it (2 for the liquid, 1 for the vapour, 0 for neither). A new `endOnTheRange(phase)` will bisect that phase's composition between the last point and the point outside, 60 halvings at most, using `rangeAtComposition(...).holdsTemperature(T_)`. From the tangent it predicts volumes and the other phase's composition, then runs a bubble point (liquid) or a dew point (vapour) at the edge composition. It writes that row only if the solve succeeded and both phases are back inside the range. The frozen component is the one whose `mixtureFreezingTemperature` at its share at the point outside the range is above T. The warning names it, and it says whether the curve ended on the edge or at the last point before it. Bisecting on the range test is better than more step halving: it pins the edge down cleanly, and the solve at the end gives the true saturation point there. For the pressure limit, `endOnThePressureLimit` extrapolates Dx from `dPdx_` and caps it at the step that overshot. It flashes at Pmax and accepts the result only if the flash gives a real split, the liquid has not moved backwards, and the point is inside the range. The warning is always emitted.

When neither pure end is usable, the start values are missing. `initializeFlash2` also has to skip a component frozen at T (`pureEndRange(...).holdsTemperature`). Its trial trace should run under a `ThreadLogCapture`, because what that trace says does not belong in the isotherm's report. If both halves come back empty, I will look for the tie line directly. I sample g(z) = Σ z_i ln f_i on the lower root over 201 compositions and take the lower convex hull by monotone chain. The widest hull segment gives the coexisting phases, and a flash then polishes them. A segment of at most three grid steps is just rounding of g and means no split. With the tie line found, both halves are traced again. To allow that, the tracing of the two halves moves into a helper that returns the captured messages instead of replaying them straight away.

Pressure refusal changes too. A P-x isotherm has no feed composition, so checking P against the range at the model's own composition is wrong. The new check passes if either pure end that holds T covers P.

Messages should be replayed only once there is an isotherm. If the start tie line itself has a liquid or vapour outside the range at T, I report that P lies beyond the end of the isotherm inside the range and set errorflag. Retreating to some other pressure is not an option, because nothing in the range starts from P. In the case with no start, the captured messages are still replayed before the diagnostic.

Tests should cover P-x isotherms at temperatures where no pure component boils inside the range, checked row by row against an independent cubic. They should check that the last row lies on the freezing edge, with the frozen component named, or exactly at the highest pressure, and that no row is repeated. Whether the critical-curve trace treats its range edge the same way still needs a look.